The extended Fisher test's meet-in-the-middle count now lets the back half grow over more than one category, and its at-once counted partial tables are carried to the back's end. The comparison test against enumeration has no cases for that carrying, so it could break unnoticed.

Today Vorwaerts splits at a fixed Teilung index h, runs the back first and then the front to depth h. I am replacing that with a front growing from category 0 and a back from c-1. Each step grows whichever side has the smaller next step (bundles times the next category's counts), until one category lies between them. The back's at-once counted partial tables count only with the front's bands that reach the middle. So they are summed per node and carried to the back's end. Carrying probably also needs subtraction on Zaehler, hence the new operator-=.

The existing cases in GegenAufzaehlungUndFisherTest likely never make the back carry such sums over two or more categories. I am adding two tables, with seven and eight categories, that should. Some columns are uneven and some hold zeros, which will probably make the back take several steps. Each case gives the enumeration counts and the expected p, so the test checks both K and p against enumeration and the Fisher test.